The compiler include paths read from the personality file keep every "-i" entry in file order, duplicates included, so asking whether a folder is one of them means walking the whole list. Personality files can name many folders, and this check probably runs for many includes during a conversion. Each folder should be kept once and looked up quickly. Results must not change: an exact folder matches, a prefix or an extension of a listed folder does not, the empty entry from a bare "-i" still counts, and on Windows names still compare as the file system does.

Today loadCompilerIncludePaths reads the personality file, collects every "-i" value into `folders` in the order met, and moves that into compilerIncludePaths once the input is noted. The list therefore carries "C:\b" twice when the file names it twice. It also holds an empty string for a bare "-i". A `contains` query has nothing to go on but the raw order, so it probably compares against each entry in turn. That is fine for three folders and wasteful for a hundred.

I want the collection put into a final shape once loading is done: sorted, each folder once, plus a sparse index noting every 16th folder, so a lookup can jump near the right spot and then compare only a few entries. The natural place is a single settling call on `folders` just before the move into compilerIncludePaths, so nothing reads a half-built set. A std::set or a hash set would also work. But on Windows equality has to follow the file system's case-insensitive comparison, and a plain sorted vector with a coarse index lets me keep one comparison rule for both sorting and searching. The ordering I pick still needs to agree with that equality, and I have to check that.

The test has to pin down behaviour, not just correctness on tiny input. It should write the original four entries plus 100 more folders in reverse order, so that lookups cross several index steps. Then it should check that the list has 103 entries, starts with the empty entry, then "C:\a", "C:\b", "C:\m\f0", and is sorted. Every one of the hundred should be found. Near misses must fail: a trailing "0x", the bare prefix "C:\m\f", a sibling "C:\m\g", and a lone "0". The existing Windows case check stays as it is.